If SIGINT or SIGTERM arrives while the service is still starting, before it is listening, the graceful stop request can be lost and the process hangs until a second signal forces an abrupt exit. A stop signal should always lead to a graceful shutdown, whenever it arrives.

Today the signal thread waits for a stop signal, logs the Turkish shutdown notice, calls app.stop() once, then blocks in sigwait for a second signal. The second signal means immediate exit with std::_Exit(130). The trouble is that app.listen() runs on the main thread. If the first signal lands before the server is actually listening, that single stop() has nothing to act on, so it is probably lost. listen() then starts normally and serves indefinitely. The operator has to signal again, which kills in-flight work instead of draining it.

I'll replace the blocking sigwait with a loop. Each pass calls app.stop() again and then waits in sigtimedwait with a 100 ms timeout, so a late-starting listener still receives a stop. A timeout returns -1, so only a positive return is a real repeated signal, and only that leads to the forced exit. The served check after each wait returns quietly once listen() has finished. I'm assuming repeated stop() calls are harmless; that needs a look in Application. A test should raise SIGTERM before listen() begins and check that the service still exits cleanly without the forced-exit path.